The software renderer's blend paths for copies and fills still process at most four pixels at a time with SSE2, even on CPUs that support AVX2. This covers the general blitter (with colour and alpha modulation), the per-pixel alpha blend, and blended solid fills. On large or many blended draws this leaves throughput on the table. When AVX2 is available at runtime, these paths should handle eight pixels per step. Results must stay pixel-identical to the current output, and machines without AVX2 must keep working exactly as they do now.

Today `for_each_four` walks each target row of a mapping. For consecutive source columns it loads four texels directly, and for scaled or arbitrary mappings it gathers them through `m.cols` with `_mm_set_epi32`. In both cases it feeds each group of four to a `four` callback and finishes the row tail with the scalar `op`. `run_general` builds a 16-bit modulation vector `mod` and passes a lambda around `general_four<Blend>`. The PixelAlpha branch of `run` passes `pixel_alpha_four`. `soft_fill` has its own SSE2 loop for blended fills that uses a flat texel and a `none` modulation of 255. Nothing here uses 256-bit lanes.

I want eight-pixel AVX2 variants in front of these loops, not a replacement for them. The SSE2 four-pixel loop and the scalar tail then pick up whatever is left. So I'll give `for_each_four` a new first step: a `wide` callable that takes the row, the source pointer, the column array or null, and the width, and returns how many pixels it handled. `i` starts from that return value, so the existing loops continue unchanged after it. When AVX2 is absent, or not compiled in, `wide` returns 0 and behaviour is exactly as before. That is the key correctness property.

The dispatch has to be at runtime through `has_avx2()`, because the build targets SSE2 as a baseline. The AVX2 bodies therefore live in separate functions marked `RX_AVX2`: `general_row_eight<Blend>`, `pixel_alpha_row_eight` and `fill_row_eight`. Putting `RX_AVX2` on the lambdas themselves would be awkward, and inlining AVX2 intrinsics into code built without the target attribute won't compile. For the same reason I can't pass the `__m128i mod` across the boundary and widen it there. Instead I store it to an aligned `int16_t mod16[8]` array and let the AVX2 function broadcast it to both 128-bit halves with `_mm256_broadcastsi128_si256`. That works because the mod layout repeats per pixel and the eight-pixel kernel works per 128-bit lane. The fill path gets a static array of eight 255s, which matches the SSE2 `none`.

For non-consecutive columns I use `_mm256_i32gather_epi32` on `cols + i` with scale 4. It reads the same texels that `src[cols[k]]` would. The consecutive case uses a plain unaligned load. Rows shorter than eight pixels simply return 0. Widths that aren't a multiple of eight leave a remainder of up to seven pixels, which falls to the four-pixel loop and then the scalar loop, so every pixel is still written exactly once. The loops read `row + i` before storing, matching the read-modify-write of the SSE2 version.

This relies on `general_eight<Blend>`, `pixel_alpha_eight`, `has_avx2`, `RX_AVX2` and `RX_PIXEL_OPS_AVX2` existing alongside the current four-pixel helpers. Those probably live in the pixel-ops header and need adding or checking there. Their arithmetic has to match the four-pixel and scalar versions bit for bit. Every caller of `for_each_four` must pass the new argument, and the lambdas cast their unused parameters to void so non-AVX2 builds stay warning-free.

Tests should compare the AVX2 path against the scalar `op` on identical inputs. They should cover every blend mode `run_general` instantiates, with and without alpha modulation, plus the PixelAlpha blitter and blended fills. Widths should include 0 through 7, exact multiples of eight, and 8n plus 1 to 7. Both consecutive and scaled mappings need coverage, including repeated and reversed columns, so the gather is exercised. The expectation is pixel-identical output to the scalar and SSE2 results.